The shell tree view handles a folder removed from outside only when that folder is itself the selected node: the selection then moves to its parent. If the selection sits deeper, for example on a subfolder of an expanded folder that gets deleted, it should also land on the folder above the removed one and not end up lost or stale. A second gap: when hidden items are shown, hidden folders look exactly like ordinary ones. They should be drawn in the same dimmed text a cut item uses, so users can tell them apart.

Today the only test for an outside removal selects top/a/b2, deletes that folder, and expects the selection to move to top/a. That pins the case where the removed node and the selected node are the same. What the view does when the selected node is a descendant of the removed folder is not pinned by any test, and I suspect the removal handling only compares the removed node with the selected one. If so, a selection inside the removed subtree is left on a node that no longer exists. The rule I want is this: when the selection is the removed folder or anywhere below it, the selection moves to the removed folder's parent. It should not move to the nearest surviving ancestor of the old selection, because between the two the parent of the removed folder is the only node that is certain to exist.

I'll fold both cases into the existing test as a small table run under SCOPED_TRACE. It opens top/a and top/a/b so that top/a/b/c is visible and can be selected. The first row removes b2 while b2 is selected. The second selects c and removes b. In both rows the selection has to settle on top/a. Because the rows run in sequence, top/a ends up with no children, and the final check becomes an empty child list instead of {"b"}.

For hidden folders, the model behind the view needs to answer Qt::ForegroundRole for hidden entries with the palette's disabled Text colour. I'm reusing that colour because, per the test comment, it is how a cut item is drawn, so I add no new style. Ordinary folders should return no foreground value at all, so that they keep the view's default colours and don't get a colour copied in.

The new test creates top/.secret, turns on SetShowHidden, and waits for the node to appear. It then calls Settle and finds .secret and its sibling a in the view's model by their position in the root's child texts. It checks their display text first, so that a wrong index fails early. Then it expects the dimmed colour on .secret and an invalid foreground on a.